A logout or a closed terminal that comes in the first moments of a launch, before the event loop runs, is not handled the way it is later on. The launch should end the same way it would later: nothing left half done, and the shell's status for the signal. This also applies when a launch only hands its files to the running instance and exits without ever reaching the loop.

Today lanceTresoria installs the session-end handling only through installeFinDeSession, which hands the signals to the event loop. A hangup or termination that comes earlier, while the single-instance check or the other setup work is running, is not caught by that handling at all. The launch that passes its documents to the running program (role Transmis) also returns 0 unconditionally, even if such a signal arrived while it was waiting.

I am moving the catching to the very start with prepareFinDeSession, before the file-size-limit setup. A signal caught early is then acted on once the loop runs. The Transmis path ends before any loop, so it asks signalRecu and returns 128 plus the signal number, or 0 when none came. That matches what a shell reports. Handling the signal later or in the loop alone would not cover this path. Tests should send a hangup during startup and check for a clean end, and check that a Transmis launch that gets one exits with 128+n.